The benchmark sources each define their own identical do-nothing Host subclass. The UI tests likewise each carry their own copies of the popup-menu chooser and the screenshot saver. This duplication means every change to the Host interface has to be repeated in every copy. I want one shared definition for each of these helpers.

This benchmark file defines QuietHost in its anonymous namespace as a Host subclass. It overrides ShowMessage, AskOkCancel (which returns true), ChooseOpenFile, ChooseSaveFile, ShowFileProblem, SetWaitCursor, ShowProgress, OpenDocument and ExitProgram, and every override is empty or returns a default. The other benchmark file has a byte-for-byte copy, so any new pure virtual added to Host would break both in the same way. The UI tests have the same drift with ChooseFromNextPopup and Screenshot: one test keeps them as static functions, the other inside an anonymous namespace.

I'll move QuietHost into a shared QuietHost.h under mivora::bench. Each benchmark then includes that header and brings the class in with a using-declaration, so the existing call sites stay untouched. Deriving from FakeHost instead is unappealing, since it lives in the test support tree and probably records calls the benchmarks don't need. The UI helpers go to support/PopupMenus.h under mivora::testing. The build files probably need updating so the benchmarks can find the new header. There is nothing new to test beyond both benchmarks and both UI tests still building and behaving as they did.